Holding Ctrl while clicking the toolbar's Open or Save button should make the file dialog start in the program's folder. It does not do so reliably, particularly on X11, and a click the program makes itself may pick up Ctrl by accident. Ctrl should count only when the click itself carries it.

Today HlavFileHost::CtrlKeyHeld asks QGuiApplication::queryKeyboardModifiers whether Ctrl is down. That is the window system's current idea of the keys, not the state that came with the click. On X11 that state lags behind the events, so a real Ctrl click can be missed and a stale Ctrl can be seen. A click made by the program, such as button->click(), carries no event at all, but it can still be read as holding Ctrl. The fix is to take the modifiers from the mouse event. I turn SpeedButtonOpen and SpeedButtonSave into a QToolButton subclass that records the modifiers of its own click and exposes them as ClickModifiers(). CtrlKeyHeld then ORs the two buttons' values.

The header's MainControls members change type and get a forward declaration. The toolbar's tool lambda in BuildLayout becomes a template, so it can build either kind of button. The subclass must clear what it recorded when a click arrives without an event, so a Ctrl click is not carried over into a later programmatic click. The test sends press and release events with and without ControlModifier and checks where each dialog starts. It also covers a Ctrl click followed by button->click(), which must start at the user's file.